Text that has no recording is always spoken by the synthesizer, and users cannot turn that off. They need a setting to stop reading text aloud, and it must be remembered between runs. Existing settings files without it must keep reading aloud.

Today the settings file has 14 lines. SettingsToLines writes them in a fixed order ending with langOffset, and SettingsFromLines reads each line by index, falling back to a default when a line is missing or invalid. A new readAloud field in Settings, defaulting to true, needs a place in that file. I append it as a 15th line instead of putting it beside the other play flags. Every older file then loads unchanged, and a missing line 15 falls back to the default, so those users keep hearing text read aloud. It goes through the same flag() helper as the other flags, so a value that is not 0 or 1 also gives the default.

Around this, Flags() grows to ten entries, and the voice gets m_play.m_bReadAloud. The golden-file test has to pin down several things. The 14-line file loads with readAloud true and writes back with "1" appended. A 15th line of "0" turns reading off, "1" keeps it on, and an invalid "7" falls back to the default, which is on.